When the site command reads the saved conversion settings, it finds the program's settings and page folders by calling the same lookup the window uses. That lookup creates the user's folders in an installed copy. A command-line run that only reads should leave the user's home untouched. Any folder that is missing should stay missing.

Today forProgramIn decides whether a copy is installed by checking for the installed data folder beside the program folder. If it is installed, it always calls mkpath on the settings and pages folders before returning. forThisProgram just passes the standard locations through. The site command calls forThisProgram when neither --forms nor --scope is set, so it only needs the settings path to load from. Even so, every such run creates the user's qorvane folders as a side effect. Loading from a missing folder probably just yields defaults, but that still needs a look in SettingsFile::load.

I'd rather not split out a separate path-only function. I'll add a Folders choice, Create or LeaveMissing, with Create as the default on both forProgramIn and forThisProgram. That way the window and other callers keep today's behaviour. In forProgramIn, LeaveMissing returns the installed locations before the mkpath calls. The portable branch stays as it is. In the site command, the settings lookup then asks for LeaveMissing. A test can call forProgramIn on a temporary installed layout with LeaveMissing and check that neither folder exists afterward, while the default still creates both.